The base64 decoder is gaining a faster vector path for long runs of plain alphabet characters, but the existing tests mostly round-trip clean encoder output. Nothing checks that `decodeBase64` still accepts exactly the same texts, and yields the same bytes, when input is broken by line breaks, stray padding, spaces, extra alphabet characters or non-ASCII bytes at arbitrary positions. That includes faults that land inside or across a long block. I want broad, reproducible coverage that the decoder's accept/reject decision and its output match the documented rules on such messy input.

Today the test file checks that encoding and decoding round-trip for every length and byte value. That proves clean input decodes, but it says little about where decoding stops or fails. With a vector path that consumes 32 characters at a time and then hands the rest to the scalar decoder, the risky cases are blocks that contain something other than the 64 alphabet characters. These include a '\n' or "\r\n" mid-block, an '=' in the middle, a '*' or a space, or a byte like '\x80' whose high bit interacts with nibble lookups. An extra 'A' matters too, because it silently shifts group alignment.

Writing these cases by hand would cover a few positions and miss the rest. So I'd rather write a small reference decoder that applies the same rules one character at a time, and compare against it on many random texts. Its rules are: drop '\r' and '\n'; require a multiple of four characters; allow '=' only in positions 2 or 3 of the final group, with nothing but '=' after the first one; reject anything outside the alphabet. It is slow and obvious, which is the point.

The generator uses a fixed-seed xorshift, so any failure reproduces exactly. It runs 3000 rounds. Each round encodes up to 299 random bytes, which yields texts long enough to span several 32-character blocks. It then applies up to three insertions at random positions drawn from a small set of troublesome strings. Edits are skipped for an empty text. Inserting "\n" or "\r\n" should still decode, so this also exercises the path where line breaks force a fallback partway through.

The test should pin down two things. First, `decodeBase64` succeeds exactly when the reference does. Second, on success the bytes are identical. On failure I only compare the verdict, because partial output on error is a separate contract I don't want this test to fix. Each assertion prints the offending text so a mismatch is easy to read. I'll put the test in its own anonymous namespace block after the existing tests.